Updating a store file that its owner has made read-only quietly succeeds today, because the file is replaced rather than written in place. The file's contents change and its read-only mode is reapplied. Such a file should be refused instead, left untouched, and the failure reported, the same way it was when files were opened for writing.

Currently TBX_ReplaceFile writes a new file and moves it over the target, then gives it the old file's mode bits. Permission on the target itself is never consulted. A file chmod'ed to 0400 therefore gets new contents and comes back as 0400, and the existing store test even asserts that. When files were opened for writing in place, a read-only file was rejected. I want that protection back. The fix is to check with faccessat for W_OK against the effective IDs, and only when the target exists, right after the directory/type check. On failure it fails with TBX_E_FILE_NOT_FOUND and sysError, like the neighbouring check. A missing file must still be created normally.

The test's mode-preservation step moves from 0400 to 0660, so it still checks that mode is kept without tripping the new refusal. A new step sets 0440 and expects TBX_E_FILE_NOT_FOUND at line 205 from UpdateFile. It also confirms that the contents stay "3" and the mode stays 0440. That step is skipped when running as root, since access checks pass for root.